Selecting an item whose key does not fit the receipt and disposition views' 16-bit key, or reaching that selection path without an item key, currently raises an out-of-range exception. Since steps are meant to let anything other than database and file errors escape as programming errors, this becomes a failure rather than a quiet skip. Such an item should simply leave the receipt and disposition tabs unloaded, while the rest of the selection goes on normally.

Right now viewKey turns the item key into a 16-bit value and throws std::out_of_range when there is no key or the value doesn't fit. comboItemSelect_Click calls it inside two ui::step lambdas, one each for LoadReceipt and LoadDisposition. Steps are being narrowed to swallow and log only db::DbError and files::FileError; other exceptions pass through as programming errors. An oversized key is not a programming error, so it must not throw. I'll have viewKey return std::optional<qint16> and compute it once before the two loads. Only when it holds a value do both steps run. The tab switch to 0 and setReceiptButtons still run either way. The stdexcept include is no longer needed here.

Edge cases: a missing key and an out-of-range key both give nullopt, and both skip the two loads. I considered clamping or logging from inside a step, but both tabs simply not showing data is the honest result. The same treatment applies to currentItemKey in the tab switch and to reloadAtCurrentPosition. A test should pin that an out-of-range key skips both loads without throwing, and that the selection still ends on tab 0.